When the same signal object is sent more than once, as with a key's bound signal, an animation key's signal, or Select sending one signal twice, each later send reaches the receivers collected by earlier sends again, so handlers fire repeatedly. Each send should reach only the receivers collected for that send. Any values the sender stored in the signal itself must be kept.

Right now Deliver and DeliverPositional take the size of GetReceivers() when they start. They then walk that many entries by index, which keeps receivers appended during delivery out of the current pass. The list itself is never emptied, though. The next collection on the same object appends to the old entries, and the next delivery serves them all again. The animation path in XmlObjectHolder::UpdateAnimation hides this by calling ClearReceivers before each SendToSelf. Other reuses, such as key bindings, Raise, Select and the screen manager's collect-then-deliver sequence, probably have no such guard.

I'll fix it at the delivery point. The signal hands over its receivers and its list is left empty. Receivers appended while the delivery runs go into the fresh list and wait for the next delivery, so the old count-based guard is no longer needed. ClearReceivers is the wrong tool because it also clears what the sender set on the signal's own fields. Once this is in, the ClearReceivers call in UpdateAnimation becomes redundant and can go. The test should send one object twice through SendToSelf, Raise, CollectReceivers plus Deliver, and Select, and check that each receiver is logged exactly once per send.